URL schemes are plain int32_t constants, so any integer passes as a scheme and mix-ups with ports or status codes go unnoticed. Schemes should be a distinct type that the compiler checks. The numeric values must not change, because they are stored as a site's protocol. The URL tests must follow.

Right now Scheme is a namespace of int32_t constants. GetScheme, SetScheme, DefaultPort and the client factory signature all take or return a bare int32_t. That is why this test can compare GetScheme() against the literal 0, and why its table row declares the scheme column as int32_t. I'm turning Scheme into an enum class with int32_t as the underlying type. Each value keeps the same number, because those numbers are stored. Where a number is really needed, an explicit conversion provides it. A plain enum would still convert silently to int, so that isn't enough.

Once the enum is in place, comparing against 0 no longer compiles. The default-constructed check therefore has to expect Scheme::kFtp, which is the member's new default and keeps the same value. The Row struct's scheme field becomes a Scheme, so the table entries must use enum names. Every client factory lambda that took int32_t has to take Scheme, and the HTTP and transfer code that holds schemes needs the same update. The tests should pin down that the default is kFtp and that every row in the scheme table maps to the expected enum value.